Right now the reverb's health check can only test every memory in one pass, and each engine class keeps its own hand-written list of memories to check. Lists like that drift out of date, and a full sweep in every audio block costs too much. The check should cover every memory of every engine. It should also be able to look at a share of the memories at a time, so that a memory gone bad (a NaN or a runaway value) is still found within about 20 ms of audio at any block length.

Today zrev_f overrides signalWithin. It calls revbase_f::signalWithin and then walks loopDelay and loopDiffuser for every channel, the two dccut filters and the four output iir_1st filters. modulationWithin checks lfo1Smoother and lfo2Smoother. zrev2_f chains onto these overrides in the same way, and earlyref_f chains onto revbase_f::signalWithin. Each answer is a plain bool built over the whole set of memories, so a caller cannot ask about only part of them. Each class also repeats its member list in a second place, where it can fall out of step with the members. revbase_f now keeps two registries, signalMemories and modulationMemories. Its signalWithin and modulationWithin are no longer virtual and read the peak from those registries. The registries are also exposed for checks that look at a share at a time. So the overrides in zrev_f go away, and the constructor registers the same members instead: the loop delays and diffusers, the DC cuts and the output high- and low-pass filters as signal memories, and both LFO smoothers as modulation memories.

zrev2_f derives from zrev_f and adds its own memories in its own constructor. The base constructor runs first, so the registration order stays stable. The registries hold references into the object, so copying an engine has to be forbidden; revbase_f deletes its copy operations for this reason. A test should corrupt a value at the start, middle and end of each memory with a NaN or 1e30, at several block sizes and from different points in the check's walk. It should then confirm the bad value is found within 20 ms, or within the first block if a block is longer, unless the value has already left the memories.